During a burst of encode clicks deep enough to defer a run, the deferred run later reads whatever Text1 holds once the nesting unwinds. If a decode has written its output into Text1 by then, that output gets encoded and sounded, even though nobody asked for it to be sent. The deferred run should instead send the text Text1 held at the latest click, and it should leave the decode's text in place.

Today run() only sets restartPending_ and bumps latestRun_ when nesting_ has reached deepestNesting. The innermost run then loops and calls send(), and send() uppercases Text1, strips its spaces and reads SourceText from Text1 right then. The clicks are nested, so by the time the deferred send happens, a decode scheduled in between can have written something like "P " into Text1. The encoder then sends text that no click ever took. The fix is to read the text when the click happens. I'll split the normalising and reading into takeSourceText(), called at the top of run(), and have send() take the source as a parameter. A deferred click stores its text in pendingSource_, and a later deferred click overwrites it, so only the latest one is sent. The loop sends with std::exchange so the stored string is cleared each time.

Clicks that stay within the nesting limit behave as before. A blank text at the last click should still produce the blank-field message exactly once. The header needs the new declarations and an updated comment. The tests should cover storms both below and far past the limit, a different text, and a blank one. Each should check the sounded symbols and the blank-message count, and confirm that Text1 still holds the decode's output.